Dragging a selection inside an editor and dropping it into a table cell goes wrong. The editor that opens over the cell does not recognise the drag as one that started in its own document. A move into a cell should take the dragged text out and insert it at the drop point. Undo should revert both parts in one step. The drop caret should also show over the cell.

Today IsDragFromThisControl is the editor's only test for whether a drag is its own. A drop whose caret lands in a table cell goes through DropIntoCell, which opens the cell's editor with its caret at the drop point and lets that editor insert the data. For a move, it first takes the dragged selection out of this document. The cell's editor is a separate editor that only stands in for the outer one. When it checks whether the drag is its own, it probably finds no drag source of its own document, so it treats the drop as foreign. I want one place that answers this: OwnDragSource. It returns the drop source this editor's document started, or else the one its root document started, and nullptr for a drag from elsewhere. The root is the document of the editor that a cell's editor stands in for. I prefer this to having each caller walk up to the root by hand.

The removal and the insertion must also form one undo step of the outer document, not two separate entries. The formatted-data header gets matching changes so the drop caret draws on the window of the cell's editor, because that window would otherwise cover a caret drawn underneath it. Tests should cover three things. Moving a selection into a cell of the same document removes the source and undoes in one step. A copy leaves the source in place. A drag from another control gets nullptr back from OwnDragSource.